Two problems in the sign-in manager. First, the avatar a user picks stays on disk after that account is gone. This happens on sign-out, and also when a different user signs in over a stored session. The next account's own page then shows the previous person's face as a placeholder, and the previous account's cached profile lingers too. Second, a share-only sign-in (passport or a social kit) whose credentials the account store refuses still sets the cookie and announces success. That switches on a share kit with no token. Such a sign-in should fail with the usual failure alert and leave the existing session alone.

Today clearPersonInfo removes the cached profile from the user defaults and synchronizes, but it never touches the avatar file at MyDetail::selfHeadPath(). That file is the own page's placeholder, so whoever signs in next inherits it. sucessAction has a similar gap. When the stored session belongs to a different uid, it calls ressetPrivateStatus, posts kSuccesForLogout and switches user, but it never clears the old account's profile. A new user therefore briefly owns someone else's cached person info and face.

The fix is to make clearPersonInfo also remove the avatar file, since the picked avatar belongs with that account's profile. sucessAction then calls clearPersonInfo in the other-uid branch, matching what a sign-out does. Putting the file removal inside clearPersonInfo is better than adding it separately at each sign-out site: every path that drops the profile also drops the face, and I only need the files and MyDetail headers. The avatar upload side in MyDetail is changing alongside this to drop the file when an upload is refused. That is a separate concern, and I'm not duplicating it here.

For the share road, both loginSucceed (passport, when sharing only) and socialResult (when not saving) call Log::replaceShareLog and ignore its result. They then set the ZQUSS cookie or post kShareLoginSucces anyway. I'll branch on the return value and, on failure, go to a new shareLoginWrong instead. I'm not reusing loginWrong, because this failure belongs to a sign-in that was never meant to replace the session. The current session must stay, so shareLoginWrong only tears down the controller and shows kLoginFailed. It must run before the cookie is set and before anything is posted.

Tests should cover both cases. In the other-uid case, seed a stored profile and write an avatar file, then check that both are gone exactly when the root is rebuilt and kept otherwise. For the refused store, force shareLog inserts to abort with a trigger, then run the passport road and a social road such as sina. Each should post nothing, show the "囧，失败啦，请重新登录" alert, store no share info, set no cookie, and keep the session token unchanged.